When a merge-paths operation runs over paths whose segments cross each other in huge numbers, the boolean merge takes far too long and can stall a frame. A damaged repeater is one way to get such paths. Merging should stay bounded in cost for these inputs, even if the result is only approximate.

Right now applyMergePaths collects every path in state.paths and passes them straight to mergedPaths with merge.mode. For most shapes that is fine. When the paths cross in thousands of points, though, the boolean work grows with the number of crossing pairs, not with the point count. A repeater's copies are already capped by kMaxRepeatedPoints, but that cap is not enough, because the points can still form an enormous number of crossings. I'll total the points while I collect the paths. Past 1000 points, I'll count pairs with crossingPairs, and if the count exceeds a new limit of 1e6, I'll call mergedPaths with mode 0, which appends the paths. Appending keeps the geometry visible, which is better than dropping it. The small-path gate avoids paying for the crossing count on ordinary shapes.

I write the condition as !(pairs <= limit) so that a NaN count also falls back to appending. I still need to confirm that mode 0 really means append in mergedPaths. The paint cost estimate should charge for crossings as well, so that the budget sees the tessellation cost. A test should check that a heavily self-crossing repeated shape merges quickly into appended output, and that a small merge keeps its requested mode.